The configure tests, like several other suites, build their scratch directory under the system temporary directory. When TMPDIR points somewhere with a long path, as sandboxes and build systems often do, those paths get too long and the tests fail for reasons unrelated to the code. The tests should pass whatever TMPDIR is.

Right now ConfigureTest's setup creates a directory named "pcfg" plus a random number under fs::temp_directory_path(). It then copies /proc/self/exe into it as "porthaul" and runs from there. The random suffix is already short, so the length comes from the prefix. A long temporary root probably pushes the program's paths past a limit it or the environment enforces. Shortening the name I choose does not help, because the inherited part is what grows.

Several suites have this problem: the save-settings test, the temporary-tree fixture, and the tmux, transfer and e2e trees. So I want one shared helper, ShortTemporaryRoot() in tests/support/short_temp.h, instead of a separate fix in each file. Here I only include the header and replace the root. The directory naming, fs::create_directories and the program copy stay as they are, and teardown probably needs no change. The helper has to return a short root that exists and is writable. A good check is to run this fixture with TMPDIR set to a very long path and confirm it still passes.